The mouse state and surface registers hold the literal strings "MOVE", "DOWN", "PIC" and "FORM". Each module spells them itself: the event handlers keep private copies, and start-up writes the literals inline. A typo in any one place would silently break how presses are tracked. The values should be defined once, beside the registers they belong to, and every reader and writer should use that single definition.

Today MouseRegisters documents MouseState as "MOVE" or "DOWN" and MouseSurface as "PIC" or "FORM", but the struct does not define those values. The mouse handlers keep their own anonymous-namespace constants (StateMove, StateDown, SurfaceCanvas, SurfaceWindow). InitialiseEditorState assigns "FORM" and "MOVE" as bare literals. This matters because CAD8pic_mousedown ignores a press unless MouseState equals the move value. If start-up spells it differently, a press that comes before any canvas move or release gets dropped and nothing flags it.

I'll put inline constexpr named constants in the header beside the struct and point the field comments at them. The handlers' private copies go away and start-up uses the shared names. I prefer this to keeping the local constants and exporting them, because the header is the one place both sides already include. An enum would be cleaner, but I'm leaving the fields as std::string so the register values stay exactly as spelled. Any other code that compares these fields against literals still needs a look. A test should check that initialisation leaves MouseState equal to MouseMoving, so that the first canvas press is dispatched, and that mouseup restores that value.